When no lock file can be made beside a database (a read-only folder, a full disk), a use lock today simply holds nothing and refuses nothing, whether shared or exclusive. An exclusive use such as replacing a database can then go ahead unseen by another user's VarnoxReplica, and a shared connection may write with no one aware of it. Wanted: an exclusive take refuses and names the lock file. A shared take still opens but reads only, and callers can tell this case apart. Lock files must also be makeable beside databases with long names.

Right now `UseLock::take` treats a lock file it cannot make the same way it treats a file system without locks: nothing is held and nothing is refused. That is harmless on a file system that cannot lock. It is not harmless where the folder just refuses a new file. Another user's VarnoxReplica looks for that lock file, so without it neither an exclusive use nor a writing shared use is known to anyone. I am splitting the "cannot make" case off from the "no locks" case. An exclusive take now throws `LockUnmade` with the lock path. A shared take returns a `UseLock` that holds no fd and records `unmade_`. I am exposing `unmade()` and `lockPath()` so the connection can stay read-only and messages can name the file. Refusing the shared take as well would lock users out of reading a database on read-only media, and that goes too far.

The aside name also needs fixing. It is currently "." plus the lock file's name plus ".XXXXXX", which can run past the name limit when the database name is already as long as the engine allows. A short fixed prefix in the header, `kLockAside`, avoids that. The leftover cleanup, `removeStaleTemps`, probably needs a look so it recognises files under this prefix, now in the folder and not tied to one database.

Callers have to handle the new kind. `createDatabase` should fail with a "cannot create" message and the lock text when the target already exists. When it does not exist, the making of the new file can report why the folder is unwritable. Tests should cover these cases: an exclusive take in a read-only folder throws `LockUnmade` naming the lock path, a shared take there returns `unmade()` true and that connection refuses writes, and a lock is made for a maximum-length database name.